Two test files each define their own copy of the same guard that swaps the downloader's stream writer and puts the real one back afterwards. A new download-level test needs the same guard. Provide one shared copy that every test can use, so the copies cannot drift apart.

Right now a small struct that calls SetStreamWriterForTesting in its constructor and resets it to nullptr in its destructor exists twice, once in the target-file tests and once in the slice-manager tests. The entry-handler download test I'm adding needs to record the largest block passed to the writer, so it would need a third copy. The obvious place for a single copy is the shared test-support header, which already holds helpers such as sha256Hex. That header has to include the FileUtil detail header to get StreamWriter and the setter. I'll also delete the copy constructor and copy assignment. A copied guard would reset the writer twice, and the first reset could land while another guard is still in use.

Both existing test files then drop their local struct and use the shared one through a using-declaration of downloader_test::StreamWriterGuard. The target-file test also has to include the support header. The shared copy gets exercised through the existing target-file and slice-manager tests and through the new block-size test, which checks that no block passed to the writer is larger than Slice::kWriteBlockSize.